The Qt test files each repeat the same handful of includes, such as the directory, test, text-browser and window headers, tuple, and the Qt services and sound headers, even though they all include the shared test support header. Their comments have also grown long, often restating in several sentences what the test name already says. The wanted outcome is that the shared header carries the common includes once, and each test file keeps only the includes it alone needs. The comments should be trimmed to the point so the tests are quicker to read and easier to keep in step.

Today the sound test file includes QDir, QTest, tuple and platform/qt/qt_sound.h itself, and also includes qt_test_support.h. The window tests and the services tests do the same with an overlapping set: QDir, QTest, QTextBrowser, QWindow, tuple, qt_services.h and qt_sound.h. Every one of these files already pulls in qt_test_support.h. That header is the natural single place for the common ones, and its own opening comment can say that it is what most tests include.

The alternative is to leave each file self-contained and accept the duplication. I prefer to move the includes into the shared header. It only adds Qt, standard and project headers that the test binaries build against anyway, so compile cost barely changes, and each test file's include list then shows what is special to it. In the sound file that leaves QAudioDevice, QAudioOutput, QMediaDevices, QMediaPlayer, QProcess, QSlider, QSoundEffect, QStandardPaths and QToolButton. I still need to check every file that includes qt_test_support.h, because a file that relied on not seeing some name, or that defines something clashing with qt_services.h, would now break. I also want to check that no test file used one of the dropped headers without including the support header. The support header gains algorithm too, so any file that included it separately can probably lose that line, but I'd look before removing it.

For the comments, most of the long ones repeat the test name and then list cases the test body spells out anyway. In the sound file the header comment can state that NullSink hears the sound go out instead of describing the PulseAudio setup. The SoundQuiet comment can keep the real point: lists that play nothing end idle, not finished, so the loop timer does not retry them, effects that cannot play never report back, and no window shows. The placement comment becomes the order: right, else left, below, above. The NullSink comment can drop the socket-in-a-private-folder detail and keep that it neither needs nor disturbs a sound card or the user's server. The note before re-opening the capture device keeps its warning that the late load of the game's own capture sound must not win. I have to be careful that each shortened comment still matches what the test asserts and does not claim a case the test leaves out.

No behaviour changes, so no new test is needed. The check is that every Qt test still compiles and passes exactly as before. In particular, each file must compile with only the shared header supplying QDir, QTest and tuple, since a missed include would show up as a build error rather than a failing test.